When a PDF has a small fault that the reader fixes on the fly, such as a dictionary that names the same key twice, compiling still works. Today, though, the report does not tell the user clearly that this happened, or that nothing was lost. I want such a silent repair to show up in the JSON report as a "note" that names the repair and says all of the document went into the book. It should not count as a failure, and the exit code should stay 0.

My test starts from a one-page PDF made by MakePdf. I overwrite "/Resources << >>" with "/Type /Page" plus padding so that every byte offset stays the same. The xref table stays valid, and the only fault is that the page dictionary now holds /Type twice. I then run Batch with --compile and --json. The PDF reader probably already accepts this and keeps the last value. The problems list the tests read from the JSON output has entries with severity and reason, as the test above for out-of-date PDFs shows. What I don't know yet is whether a repair warning from the reader gets reported at all, and with what severity. I still need to check how warnings from the parsing layer are collected per document. I also need to map a repair where all pages come through to a "note", not to a problem that fails the run.

The reason text should quote the reader's own message in parentheses, then add "; all of it went into the book". That way the user knows the output is complete. The padding matters. If the replacement were shorter or longer, the offsets would move and the reader would have to rebuild the xref, which is a different repair with a different message. The test checks exit code 0, exactly one entry, severity "note", and the full reason string. That ties the wording and the severity together.